The neighbour-matrix dialog ("Nachbarmatrix") has its window title and its "ok" button text fixed in German. When the application's language is switched, this dialog stays German while other windows do not. Its captions should be translatable and should follow the chosen language like the rest of the interface, so the app looks consistent to non-German users.

In frmMatrix the constructor sets the window title with setWindowTitle and a QStringLiteral "Nachbarmatrix". It builds the Command1 button through knopf() with the literal "ok". Both are plain strings, so no translation tool sees them and nothing refreshes them later. The other windows are moving to the same scheme. frmVerlauf and frmZensus route their captions through beschrifte() or uebersetze() from ui/sprache.h, with QT_TRANSLATE_NOOP in the "MorLix" context.

I include ui/sprache.h and use beschrifte(this, QT_TRANSLATE_NOOP("MorLix", "Nachbarmatrix")) for the title. The button source becomes QT_TRANSLATE_NOOP("MorLix", "ok"). That only works because knopf() now takes the untranslated const char* source instead of a QString, as the nullptr and "1" call sites in FeldTafel suggest. Calling uebersetze once would fix the text when the dialog is constructed, which is why I'm not doing that. Passing the source lets the caption be redone on a language change. The checkbox labels in boxen_ probably need a look too. A test should switch the language while the dialog exists and check that the title and the Command1 text change. It should also check that both strings land in the MorLix context.